The virtual drive's preload interposer has two gaps in its tests. Reading the disc through a stdio stream (fopen, then read on the stream's descriptor, the way genisoimage reads a previous session) needs to be shown to return the recorded sectors exactly. A slow drive also needs to honour the caller's SG_IO timeout. A command that finishes within the budget should succeed. One that runs past it should come back as a host time-out, not hang or falsely succeed.

The interposer tests already check plain cat and pread reads against the recorded image, and check that descriptors survive exec. Nothing yet exercises a descriptor obtained through fopen, which probably goes through a different open entry point in libc than open() itself. Nothing exercises the timeout field of sg_io_hdr_t either. The drive can now be made slow through KESTREL_VDRIVE_DELAY_MS, and the library-side tests use it for pending and abort behaviour. The SG_IO path should respect h.timeout in the same way, because real callers rely on it to avoid waiting forever on a stuck drive.

I am adding two modes to the probe. "fcat" reads the whole disc through a stream. "timed" sends one TEST UNIT READY with a chosen timeout and prints the ioctl result, status, host_status and the masked info. The stream case goes into the existing plain-read test and must match the disc byte for byte. For timing, a 400 ms delay with a 5000 ms budget should report host 0 and info 0. With a 50 ms budget it should report host 3, which is DID_TIME_OUT, and info 1, which is SG_INFO_CHECK. The ioctl itself should still return 0, since SG_IO reports transport errors in the header and not through errno. The interposer's timeout handling and its fopen coverage probably still need checking or fixing alongside these tests.